The POSIX lookup of the user's folders (the XDG user directories and the home directory) has its own private way of reading environment variables and of checking whether a path is a directory, using raw getenv and stat. This duplicates what the platform layer already provides elsewhere, and the two can drift apart in how they treat empty variables, encoding or path checks. The folder lookup should use the platform's shared environment and file-query facilities, so that it behaves like the rest of the platform code.

Right now this file defines two helpers in its anonymous namespace. env_value wraps getenv and treats an unset or empty variable as absent. is_directory calls stat and tests S_ISDIR. query_user_folder uses env_value for HOME, user_dirs_entry uses it for XDG_CONFIG_HOME, and is_directory gives the final check before a folder is returned. The project already has a platform environment header with get_env_utf8 and a files header with query_path, which returns a path_kind. Keeping private copies means this file may handle the environment and filesystem differently from everything else.

I am replacing both helpers with the shared ones and dropping the stdlib.h and sys/stat.h includes, which only they needed. I keep the anonymous namespace for user_dirs_entry. One thing I still need to confirm is that get_env_utf8 also returns nullopt for an empty value. Otherwise `(*config_home)[0]` would index an empty string, and the HOME check would accept an empty home. I also need to check that query_path follows symlinks the way stat does, because an XDG folder that is a symlink to a directory should still count. The trailing-slash trimming and the "last matching line wins" parsing stay as they are.

Tests should cover these cases: HOME unset or empty gives nullopt; XDG_CONFIG_HOME that is relative or empty falls back to $HOME/.config; a configured folder that does not exist, or is a regular file, gives nullopt; a symlink to a directory is accepted; trailing slashes are stripped, but a root of "/" is kept.